Image records don't look after their own pixel memory. Every test, and probably other callers too, has to wrap an image in a helper that frees the pixels and then reach through that wrapper for every field. This is clumsy, and a missed free or a second free is easy to write. I want the image record itself to own its pixel block, so that pixels are released when it goes away. Readers that fail should leave no pixels behind. The JPEG tests should work on plain image records and keep checking the same behaviour.

Today the JPEG tests build an `OwnedImage` and pass `source.image` or `back.image` to `writeJPEG` and `readJPEG`. Every geometry check reads `back.image.width`, `back.image.dataSize` and so on. The wrapper exists only to free a bare `pixels` pointer that `allocPixels(48)` hands back, and the failure tests compare `image.image.pixels` against `nullptr`. The design puts ownership in a test helper, not in the record the codecs fill. That is why every test has to reach one level deeper than it should.

Once `StackImage` holds its pixel block itself, the wrapper has no reason to exist. The tests can declare a `StackImage` and pass it straight to the codecs. `data()` stays the way to reach the bytes. `pixels` becomes an owning handle rather than a raw pointer, so the failure checks ask whether it is empty with `EXPECT_FALSE(image.pixels)` rather than comparing with `nullptr`. `allocPixels` changes to take the image and a size and return a status, so the sixteen-bit test asserts that it returns 0. I could keep `OwnedImage` as a thin alias to make the edit smaller. That would keep the extra `.image` hop alive in every test, and the point is that the record is the owner. The helper `makeSmoothImage` takes a `StackImage&` for the same reason.

In the sixteen-bit writing test I stop writing samples through a `reinterpret_cast` of the pixel bytes. Instead I fill a local array of 256 `std::uint16_t` values and `memcpy` it into `image.data()`. That way the test does not depend on how the owned block is typed or aligned. The rest of that test stays the same: after `writeJPEG` the record reports 32 bits per pixel, and the pixel at (4, 4) reads back near 0xC8, 0x3C, 0x3C.

The test `ReduceToEightBitKeepsHighBytes` builds records by hand and calls `reduceToEightBit` directly. It is about the image record's conversion, not the JPEG codec, so I take it out of this file. Its coverage of the 64-to-32 and 48-to-24 reductions must not simply vanish, though. I still need to check that the image record tests carry it, and add it there if they don't.

One edge case is the path that is too long to resolve. The reader is expected to log "can't get full path". With 260 characters the name may no longer exceed whatever limit the reader now checks, so I make the name 520 characters to be sure the test exercises the refusal and not some other failure. The other name tests keep their messages. A missing file still gives "can't open" plus the name. A write into a directory that doesn't exist also gives "can't open" and leaves the scratch directory empty. A 604-character output name fails with no message at all.

The tests should pin down ownership at the failure points. Greyscale and CMYK files are refused with "Image must be rgb". Every damaged file fails without ending the process and leaves `pixels` empty. A good file still decodes afterwards. A file missing only its end marker decodes to the same bytes as the intact one and logs "Premature end of JPEG file". The geometry checks stay as they are: a 3×2 image reads back with 12 bytes per line, 24 bytes in total and a fill byte of 255 in every pixel. The fill-byte test still expects identical files from the 32-bit, zero-filled and 24-bit sources. The TIFF and dispatch tests need the same conversion.